The storage benchmarks report only wall-clock time. On a busy or shared machine that figure jumps around with whatever else is running, so small differences between the two raw-sample layouts, or between runs, get lost in the noise. I want the insert benchmark, the 24-hour read benchmark and the month-of-points visit benchmark each to also report how much CPU the process spent per iteration, counted across every thread. Then results can be compared even on a loaded machine. The wall-time numbers and the existing counters should stay as they are.

Today BM_InsertFiveSampleBatch, BM_Read24HourWindow and BM_VisitMonthOfSamplePoints time their loops by wall clock. BM_Read24HourWindow is registered with UseRealTime and MinTime(2.0), and it reports a "rows" counter. Wall time counts everything else the machine is doing. Google Benchmark's own CPU time probably measures only the thread that runs the benchmark. SQLite or the store's run() helper may do work on other threads, so that figure could miss cost. What I want is process-wide CPU time: user plus system time, for every thread, divided by the iteration count.

The simplest source is getrusage with RUSAGE_SELF. It sums utime and stime over all threads of the process, and it is POSIX, which fits the fcntl and unistd calls the file already uses. I'll add a small helper in the same anonymous area as dropFromPageCache that returns milliseconds. It adds the seconds fields times 1e3 and the microsecond fields divided by 1e3, summing before converting so the doubles stay exact enough. I could switch the benchmarks off UseRealTime instead, but that would change the headline numbers and still count only one thread. A separate custom counter keeps the existing output comparable and adds the steadier figure next to it.

Where the reading starts matters. In the insert benchmark I take the first reading after the store is opened and the rng is seeded, right before the loop, so setup is not charged. The reading after the loop happens before the copy is removed. In the read and visit benchmarks there is a warm-up call (the first samples() read, or visitAll()) before the loop. The baseline goes after it, so the cold first query does not inflate the figure. Each counter divides the CPU delta by state.iterations(), which gives a per-iteration "cpu ms" value. I don't set the kAvgIterations flag, because the division is already done by hand. Dividing twice would be wrong.

Nothing outside these benchmarks needs to change. The schema test elsewhere is being loosened at the same time, but that work is separate. Benchmarks aren't unit-tested. Checking this means running the suite and confirming two things. First, a "cpu ms" column appears for both layouts in all three benchmarks. Second, its value is in a plausible range next to the wall-time column: probably close to it for single-threaded reads, and possibly above it if background threads work.